Reading query results into records does redundant work in the per-row loop. For every field of every row, the reader looks up the column's type and maps it to a value kind, then checks for NULL and fetches the value's bytes in two separate calls, although the column and its kind are fixed for the whole result. On large results this is wasted effort in the hottest loop. The goal is to resolve each field's column and kind once per result and touch each value only once per row. Reading behaviour, NULL handling and error messages stay the same.

Today ReadRows builds a plan of column indices, one per leaf field. For each row, fill checks that the column is non-negative and calls result.IsNull. Each Put overload then calls result.Bytes and pg::KindOf(result.ColumnType(column)) itself. The type lookup and kind mapping depend only on the column, yet they run rows × fields times. The NULL check and the byte fetch also hit the same cell twice.

I will carry the kind in the plan. A small Source struct holds the column, defaulting to -1, and the kind, defaulting to kOther, and it is filled in when the result's columns are matched to leaf names. The overloads then take the bytes, the Source and the result. They keep the result only so Unreadable can name the column in its error, which now uses source.column. To fold the NULL check and the fetch together, pg::Result gets Value(row, column), which returns nullopt for NULL and otherwise the same bytes Bytes returns. IsNull goes away, so its other callers, at least the pool test, need a look. I could cache only the kind and keep IsNull, but the double cell access is part of the same cost, and an optional makes it impossible to read bytes of a NULL by mistake. Moving "NULL leaves the zero value" from the Put comment to the ReadRows comment reflects where that rule now lives.

Edge cases: a field whose column is absent stays at its zero value, as before. When a name repeats, the last matching column still wins, and its kind is now captured along with it. An empty non-NULL text must not be confused with NULL. The test should check that Value gives nullopt for a NULL parameter and an engaged empty view for ''::text.